Checking a bubble for a patch beyond its printed letter costs too much. The letter's shape is built even when the bubble's score already rules out a patch, and building it is slower than it needs to be. Results must stay exactly the same.

Right now `group_letter` finds the per-point median by copying each member's ink at that point into `at_point`. It then runs `std::nth_element` to place the value at `count / 2`. `count` is capped by `kLetterMembers`, so there are only a few members. For so few, `nth_element` carries more overhead than it needs. A plain insertion sort fits better: each ink value is inserted into its sorted place as it is read from `members`, so the copy and the ordering become one pass. The element at `count / 2` of a fully sorted array is the same value `nth_element` would put there, so the median does not change. I do not write a separate sort after the copy, because that would only split the one pass back into two.

In the caller, counting the empty bubbles and their typical score is split from building the shape. `build` then runs only when a bubble passes the score test. `count` is probably never zero here, because building happens only once there are at least `kEmptyGroupMembers` empty bubbles, but that is worth a look. A test should check that the medians match the old ones for odd and even member counts and for repeated ink values.